The seeded noisy-line simulation for the flock never cuts a record short. It doubles, drops and adds bytes, and it sends noise and repeated records. A real flock can restart its stream partway through a record, though. We want the simulation to cover that fault too, so a truncated record can never put a wrong or stale value into a frame. The header should also say that the refusals reported match the refusals counted.

Today each fault is a value of FaultKind, and the switch that mangles a record handles each one. A doubled or added byte changes a single position. A dropped byte erases one byte at at(0). No fault ends a record early, so the test never checks how a flock behaves when its stream restarts within a record and the next record's bytes follow a partial one. I am adding kCutRecord next to kDroppedByte. Its handler erases from a point given by inside() through to record.end(), which keeps a proper prefix. I am reusing inside() because it already picks an interior position for kAddedByte. That keeps the cut away from the two ends, where it would either leave the record whole or remove it entirely, and both of those cases are already covered by other faults.

The invariants stay as they were. A cut record is not whole, so it need not reach the frames, and the frames must still hold only values some bird sent. I am also updating the opening comment to list records cut short and the refusals claim. That claim probably relates to route_records now returning the spans that ended rather than the records routed, but I still need to check how the counted refusals are compared.